When the UI is holding the current picture, each framebuffer update goes into the worker's second buffer, and the areas that changed since the two buffers parted are copied into it first. The only thing that skips this copying is a first rectangle that covers the entire screen in a painting encoding. A scroll arrives as a large CopyRect, and it still pays for copying pixels it is about to overwrite. Partial first rectangles get no saving either. Updates should skip copying whatever their first rectangle fully paints, CopyRect included, and the resulting picture must stay exactly correct.

Today `read_framebuffer_update` calls `scratch.back.prepare(fb, ...)` before the first pixel rectangle. The second argument is true only when the rectangle starts at (0, 0), reaches at least the framebuffer's width and height, and `paints_every_pixel` accepts its encoding: Raw, RRE, Hextile or ZRLE. Any other first rectangle makes the back buffer bring over every changed area. That includes a CopyRect, a rectangle that covers only part of the screen, or a full-screen rectangle in another encoding. After that, `read_copy_rect` reads its sources from `fb` itself. It orders its row moves so it never reads a row it has already overwritten.

I want to narrow the first rectangle's area from all-or-nothing to the actual clipped area it paints, and I want to let CopyRect count as painting. The catch is that a CopyRect is not a pure painter: it reads the picture. If its destination is not brought over, then whenever source and destination overlap (which is exactly what a scroll does) the source pixels in `fb` are whatever the spare buffer held from two pictures ago. So the CopyRect must read from the picture as it stood before the update. When the update goes into the other buffer, that picture is still intact in the buffer the UI holds. I'll have `prepare` take a `PixelArea` and return a pointer to that earlier picture, or null when `fb` is written in place. `read_copy_rect` then takes that pointer as `before` and falls back to `fb.row(0)` otherwise.

I considered keeping `fb` as the source and bringing over only the CopyRect's source region. That still copies the overlap, which for a scroll is almost everything, so it saves little. Reading from the other buffer is cheaper. It also means the move has no aliasing at all in that case; the existing row ordering stays harmless.

Several edge cases need care. Only the first rectangle gets `before`. A later CopyRect must see what earlier rectangles wrote, so it keeps reading `fb`. That is what the protocol's sequential semantics require. Pixels addressed through `source_pixel` use a stride of `fb.width() * 4` from a base pointer. This relies on the framebuffer's rows being contiguous and on the returned picture having the same size, which the header promises. I still need a look at `Framebuffer::row` to confirm the contiguity. Sources that fall outside the framebuffer keep the staged path that writes zero. A first rectangle lying wholly off-screen clips to an empty area, as does a non-painting encoding, which gets an empty `PixelArea{}`, so nothing is skipped. The old full-coverage test becomes one particular case of the clipped area.

Elsewhere, `wrote` should take the same clipped `PixelArea`, so the `Area` struct moves out of `BackBuffer` as a shared type with a `clipped_area` helper. The back buffer's implementation has to subtract the painted area from what it brings over. It also has to keep the returned picture unchanged for the whole update. The header comment should mention the scroll case.

Tests should pin down several things while the UI holds the current picture. A full-screen scrolling CopyRect with overlapping source and destination must produce exactly the scrolled image, with no stale pixels. A partial first Raw rectangle must leave the surrounding changed areas correctly brought over. A second CopyRect in the same update must read the first rectangle's output. The in-place path, where `before` is null, must still give the same results as before.